When a file in the session is bounced again, rewritten, touched, moved or deleted after its analysis, its row in the session table gives no sign of it. The row keeps showing the old loudness and other values as if they still describe the file. The status line mentions a re-analysis once, and then the cue is gone.

The row should say so itself. A short note under the file name should read "changed - analysing again" while the new analysis runs, and should say so when the new content cannot be analysed. A missing file should read "missing - moved or deleted". The name's tooltip should give the full story. The stale values should look dimmed. The mark should go away when the file is back as it was, when its new analysis lands, or when the row is removed.

Today the table knows two things per path: the track record from the model and a progress fraction in progressByPath. That fraction drives the progress bar. Neither says that the values on a row belong to audio the file no longer holds. The main component notices a change and starts a new analysis. Its status text says "changed since its analysis - analysing it again". The row itself keeps drawing the old numbers at full brightness, and nothing is drawn for a file that vanished.

I'll have the main component tell the table, by path, what state the file is in. The table keeps a small map from path to mark, with none, changed and missing. The changed case splits into "analysing again" and "could not be analysed". I won't store that split. I'll derive it from whether progressByPath holds the path, because the progress entry already says whether an analysis of that file is running. A third stored state would drift out of step with the progress bar. So fileMarkNote and fileMarkTooltip both check progressByPath. The analysing case is amber (tokens::warn). The unreadable and missing cases are red (tokens::fail). Setting a mark repaints only that row, and only if the mark actually changed. std::exchange makes that cheap for inserts and erase's count makes it cheap for clears.

Marks are keyed by path, so they must not outlive their row. Otherwise a file re-added later, or a different track at the same path, would inherit a stale note. rebuildOrder already rebuilds displayRowOfPath on every refresh. Right after that I'll erase every mark whose path has no row. That keeps the rule in one place, and the main component never has to remember to clear marks on removal.

The tooltip goes on the filename column. getCellTooltip currently delegates every column to cellTooltip. For colFilename I'll return fileMarkTooltip instead, which is empty when there is no mark. The name cell gets no tooltip in the unmarked case, and the tests assert that row 1's name tooltip stays empty. Whether cellTooltip returned anything for colFilename before still needs a look, so nothing useful is lost. paintCell has to draw the note in a strip under the name, in the mark's colour. It also has to paint the value cells in a dimmer text colour while a mark is set.

The main component has to set changed when it starts a re-analysis and set missing when a file is gone. It must clear the mark when the new analysis lands or the file reappears unchanged. That wiring lives outside this file. The behaviour tests for it pin "changed - analysing again" through a verdict given mid-analysis. They also check that the mark is none after the analyses finish, and that missing survives a failed re-analysis.

The pixel test here should walk the three states on row 0. Each state should set up progress as needed and check the mark, the note text, and the tooltip prefix. It should check that the note area under the name holds pixels near the expected colour. It should check that the LUFS cell's bright text pixels drop below a quarter of the unmarked count. It should also write a PNG per state for eyeballing. After clearing, the note area should have no red and the LUFS brightness should match the unmarked baseline exactly. Finally, erasing the track from the model and refreshing must leave the path with no mark.